Switches that take a number currently accept a negative value such as "-3" as a valid number. Every one of those switches refuses negatives, so the value gets through the first check and has to be caught somewhere later. A negative value should count as no number at all, just like "48x" or a value without digits. The rule should be stated once, in one place.

NumberValue currently has its own parser. It skips leading blanks and accepts an optional '-' or '+'. Any non-digit after that makes the value no number, and so does a value with no digits. It works in int64_t, stops once the magnitude passes int max plus one, and then range-checks the result against int. So "-5" comes back as a valid -5. Every switch that takes a number refuses negatives, so that result is never wanted. The hand-written loop also repeats work a general integer parser probably already does.

I will pass the text after the blanks to ParseInteger with a fallback of -1, and return nullopt for anything below zero. A parse failure and a real negative then both become "no number", which is exactly the rule I want. I still need to check that ParseInteger rejects trailing garbage such as "48x" and an empty or sign-only value. It must also return the fallback on overflow rather than wrap, and I need to see how it treats a '+' sign and "-0". Once the loop is gone, the cstdint and limits includes are no longer used. Tests should show that "12", " 12" and "+12" give 12. They should show that "-1", "-12", "48x", "", "-" and an out-of-range value give no number, and that "0" stays a valid zero.